A child's pedigree (birth, foster, adopted and so on) currently rides along on the person record. Every save of a person writes it back, and it appears in the person's change line. That means an ordinary edit, such as changing the occupation, can overwrite or reset how the child is its parents' child. The pedigree should be kept apart from person edits, so that saving a person leaves it untouched. GEDCOM import and export, and the parents list, must still show and keep it.

Today `TPersonDetail` has an `Abstammung` member. It is read as column 40 of the detail row, written in `StorePerson`, copied in `operator=`, and diffed in the change line. On GEDCOM import, `TakeParents` copies the family's kind from `parentKind` into `d_.person.Abstammung`, so it is written with the rest of the record. The member is going away, and the kind will be read and stored separately through its own accessors on the existing column. Because of that, the individual reader can no longer park the kind on the person.

I will drop the assignment in `TakeParents`. In `Save` I will look the kind up by `key_`: an empty key, or no entry, means `Birth`. A family read before the individual may already have recorded the kind. I capture it into the write closure and store it after the insert or update, when the person's `id` is known, so it stays part of the same single write. I write it only when it is not `Birth`, since a fresh person's column already reads as 0.

Export and the parents page need the stored kind as well, and so does the gedcom test helper. Tests should pin down three things. A kind survives an unrelated update. An older database without the column gains it. Each GEDCOM PEDI value comes back from import and is written out again on export.